Adding geometry for another CRX model means editing the mesh code in several places. The embedded-stream lookup, has_link_meshes, and the "Geometry is available for…" error text each hard-code the Crx5iA and the Crx10iA. I want the set of models with geometry to come from the build's mesh list alone, so nothing drifts when a model is added.

Today the header declares two externs, crx5ia_streams and crx10ia_streams, each an array of seven byte spans. In the mesh source, streams_of switches on the two models. has_link_meshes compares against the same two. The load error spells out "the Crx5iA and the Crx10iA". So the model list lives in three hand-written places beside the cmake list in ortholink/meshes.cmake. I'll declare a table, embedded::models, as a span of entries pairing a CrxModel with a pointer to its LinkStreams. streams_of then scans that table. has_link_meshes becomes "streams_of is non-empty". The error message is built from the table, with "the ", ", the " and " and the " separators. I'd rather have a table than a generated switch, because it also feeds the message. The header needs robot.hpp for CrxModel.

The generated source that defines these symbols still needs a look, to confirm it emits models in the cmake order. A single-entry table yields just "the X". An empty table yields an empty string, so the message would read oddly. That is worth noting, but it can't happen with the current geometry. Tests should check that has_link_meshes is true exactly for the table's models. They should also check that the load error for a model without geometry still reads "Geometry is available for the Crx5iA and the Crx10iA only."